Smma, and so the alligator's lines built on it, should come out bit for bit equal to the smoothed average written the usual way: the mean of the first n closes, then (avg·(n−1)+x)/n with each operation rounded. Values that drift in the last digits break comparisons against reference results.

This header has two Wilder steps. WilderStep folds the product and sum into one fma and multiplies by a stored 1/n, while DividedWilderStep rounds the product, the sum and the division by n separately. Only WilderAverage has a short name. The ADX gets the divided form by spelling out BasicWilderAverage<DividedWilderStep>. Smma probably goes through WilderAverage today, so it takes the fused, reciprocal arithmetic, which rounds differently from its definition. I will add a DividedWilderAverage alias next to WilderAverage, move Smma onto it, and point the ADX at the same name so both read alike. I will also update the DividedWilderStep comment to say that Smma, and through it the alligator, is defined with that step. I am not adding a third step type, because this arithmetic already exists.

The Smma source still needs a look to confirm how it is wired now. The WilderArithmeticToTheLastBit test should replay Smma by hand next to Rsi, Atr, PlusDm and Adx. It sums the first n closes and divides by n at index n−1, then applies (s·(n−1)+x)/n. It should assert that no value is published before n closes and that every published value matches exactly over the long walk.